There is no test for what the app's run loop does when a soft reset's restart fails. It should end cleanly, with Run returning 0, rather than go on with a game that never started. Without a test this path could break unnoticed.

The test app's InitInstance always succeeds today. It counts each start in m_inits, starts the document's game, registers library group 11 to build a ResetGroup, and returns 1. So the existing soft-reset test only covers a restart that works. The real InitInstance can fail, for example when the app-task thread cannot start. After a soft reset, Run has to notice that failure and stop. If it kept looping it would probably step a document that was never set up.

I'll make the double able to fail on a chosen start, counted from 1, with 0 meaning none. The counting stays as it is. On the failing start it returns 0 before starting the game. The new test writes a start.mes that calls lib 11, sets the second start to fail, and runs the first start by hand. It then checks that Run returns 0 and that m_inits is 2, meaning exactly one reset was tried. Whether Run already handles this correctly still needs a look.